The game only works as a fixed 800 x 600 window showing Chinese text, and that needs to change. Players want to resize the window or play full screen, with the picture scaled to fit. Mouse picking must still hit the right button at any window size, and clicks on the bars outside the picture must hit nothing. The board labels, the win and loss messages and the about-screen credits should come from the chosen language, so an English version can be offered. Keyboard users also need to see which menu switch is highlighted, because the switches have no lit picture of their own.

Today the board scene draws its labels and the won and lost messages from constants in this file. These are GBK byte strings whose lengths are pinned by static_asserts, and their positions are hard-coded at each DrawText3D call. The about screen loops over kCreditLines, which is also defined here. Every text is therefore Chinese, and nothing can change the language short of editing this file. PickAt asks GL for the current viewport and hands it to the pick matrix. That is correct only while the viewport is the whole 800 x 600 client area.

For the texts, I want each string to carry its own placement, so a language table can hold a label together with the spot it is drawn at. The shared header is getting a Texts struct of PlacedText entries plus a credits pointer, and CurrentTexts() returns the table for the chosen language. A small DrawPlacedText helper takes the size and data from the string_view, so the fixed-length static_asserts become unnecessary. The credit definitions leave this file. The header says they belong in one file per language, and that needs a check so kCreditLines is still defined exactly once. The about loop walks std::span(credits, 4), matching the "four lines" the header promises. The message colour keeps its red and blue swapped, and only the source of the bytes changes. The value texts keep their fixed byte limits and positions.

For picking, the window can now be resized and the frame is drawn at 800 x 600, either into an offscreen target or, without framebuffer objects, straight into a fitted rectangle. Reading GL_VIEWPORT would then give either the picture size or the fitted rectangle, depending on the path. The pointer is already mapped into picture coordinates, so selection should always use the picture's own rectangle, {0, 0, kClientWidth, kClientHeight}. If mouseX or mouseY is negative, or at or beyond the width or height, the pointer is on a bar. In that case I return with pickedName already zeroed rather than let the pick matrix reach outside the picture.

For the menu, the switches have no lit picture, so a keyboard highlight on them is invisible. In DrawMenuButtons I stop post-incrementing inside Name() and compare the current name with state.hoverSwitch. The frame is drawn only when not picking, so the frame never changes selection, and the increment then happens after the comparison. The vsync switch (LIST_FPS_ON or LIST_FPS_OFF) gets a wider half-width of 0.41 against 0.32 for the others, both 0.09 high. The frame helper turns off texturing and blending for a plain white line loop and turns both back on afterwards. That assumes both are enabled in the menu, which I should confirm against the fixed GL state. It also leaves the colour white, which the next display list probably sets for itself.

An alternative for picking would be to keep querying the viewport and rescale the mouse inside this function. But the fit is already applied to the pointer elsewhere, and doing it twice would double-map coordinates.

Tests should check several things. With the window at another size, the viewport the scenes see stays 800 x 600. A pick on a bar, or at exactly kClientWidth or kClientHeight, gives pickedName 0. A pick at a known button still returns its name. Switching to English draws the ASCII labels. And when hoverSwitch matches a switch, the white frame pixels appear, but the picking pass does not draw them.